The SEW header routines take a raw byte span or the whole catalogue and canvas, unlike the rest of the decoders, which are moving to a shared cell context and a byte cursor over the file. Each routine therefore reads the file by hand and needs catalogue details it has no business knowing. The SEW header reading and colour-list writing should work through the same per-cell context and file cursor as the other readers. Their behaviour must not change: the 100-colour limit, keeping only whole entries from a truncated list, reducing indices modulo 80, and the message boxes.

Today parseHeader takes a span of bytes assumed to start at offset 0. It decodes the little-endian count itself, rejects a buffer shorter than 2 bytes or a count above kMaxColors, and caps the list at the number of whole entries the buffer holds. readHeader works one level up. It pulls the DesignFile out of the Catalog, seeks to 0, fills a fixed buffer with readFully, and then hands that buffer to the parser. writeColorList takes the Catalog, the Canvas and an explicit listWidth. This is the same plumbing the EXP and PCD readers are dropping in favour of CellContext and ByteCursor.

I'll make parseHeader take the ByteCursor directly. It will seek to 0 itself and read a u16 whose complete() check replaces the size test. The entries will be read one u16 at a time until the stated count is reached or a read comes back incomplete. That keeps the truncation rule without working out a byte count ahead of time. I prefer this to keeping the span interface and building a buffer from the cursor, because the buffer size is exactly the bookkeeping the cursor exists to remove. readHeader will take CellContext plus the cursor. writeColorList will take only the context, and probably gets the list width from the cell geometry; I still need to check that the geometry offers the same width callers passed before.

Edge cases for tests: an empty file and a 1-byte file, which are unknown format. A count of exactly 100 is accepted and 101 is rejected. An odd trailing byte inside the list is dropped. Entries above 79 wrap and report ColorsReduced. A list of 0 entries returns Ok. The EXP reader's SEW path and any existing tests of parseHeader must switch to building a cursor.